On the site check tab, the three result trees (missing files, unused files, thumbnail problems) cannot be operated through an assistive tool. A screen reader's Toggle action should open or close a kind, the way a click on its arrow does, and should select a file. A file should never be announced as expanded or expandable, even after "expand all". The hidden header should be read with the tree's own name. Today a screen-reader user cannot browse the check results the way a mouse user can.

Right now the trees are plain one-column QTreeWidgets with a hidden header. Nothing maps an accessible Toggle to expanding a kind or to selecting a file, and the header has no label that a screen reader could announce. Qt's default behaviour also gets in the way. It selects a row of a tree by its number among all the rows shown, which is not a file's own row number. Once a kind is the only selected row, a second Toggle could not close it, because Qt never unselects the only selected row. A file with no children may also still be reported as expandable after "+".

The plan is to reuse the shared cell-toggle helper that the folder dialog is getting, not to write a second one. Each tree selects items, not rows. When Toggle lands on a kind, the current index moves without selecting it and the kind's expansion flips. When Toggle lands on a file, it becomes current and is selected. Every file item gets Qt::ItemNeverHasChildren. Each tree's header label is set from its accessible name. The label stays hidden on screen but is still read out.

The test goes through the accessible interface of TV_excess and checks four things:
- The first child is a ColumnHeader named "Fichiers non utilisés".
- After "+", zz.jpg is neither expanded nor expandable.
- Two Toggles on Versos open it and then close it, and both the widget and the accessible state agree each time.
- A Toggle on Couvertures and then on zz.jpg leaves zz.jpg as the current item.